Little-endian byte reading and writing is hand-rolled in many places: the skin image reader, the BMP decoders, the WAV reader/writer and the skin compiler writer. Each has its own shift-and-or helpers. We want one shared set of routines, so the byte order is correct in one place and easy to audit.

In this file, SkinImage::i32 and SkinImage::unit first bounds-check the offset against size_. They then assemble the value from data_ + offset with shifts, four bytes for i32 and two for unit. The same expression is copied into the zipped-image loader, the BMP decoder, the WAV code and the skin compiler's Writer, sometimes as anonymous-namespace helpers with different names such as u32_at, le32 and put32. Nothing is wrong with any one copy. The problem is the duplication and the drift between the copies. I am adding a base/byte_order.h with load/store/append helpers in namespace liba and routing every site through it.

Here, the bounds checks stay exactly as they are. Only the assembly changes, to liba::load_le32 and liba::load_le16. The results are still cast to int32_t and char16_t. The other files that lose their local helpers need the new include. A test for the header should pin down the byte order and sign behaviour. For example, bytes FF FF FF FF must read back as -1 through i32. Out-of-range offsets must still return 0.